The message picker for message types 1 to 13 looks up its tables through the process-wide current general setup. This ties the picker to the main frame and makes it hard to test. The caller should supply the general setup that decides which list and table each message type uses, and Cancel must behave as it does today.

Today SelectMessageNo calls FindMessagePickerList(CurrentGeneralSetup(), messageType). The implementation file includes "db/site/MainFrame.h" only to reach that global. Other forms in this area, such as StoreSettingsForm and the label batch forms, are moving from CurrentGeneralSetup() and FrameSiteRules() to the setup or roles of their own site. The picker should work the same way. I will add a const CGeneralSetup& as the first parameter and pass it straight to FindMessagePickerList. Then the MainFrame include can go. I considered having the picker read the setup from the ScaleDataListSite, but I do not want to widen that interface, and callers already have a setup on hand.

Everything else in the behaviour stays as it is. When no picker list exists for a type, the function returns current. A chosen number is returned as chosen. On Cancel, types 1 to 11 get the current number back and the storage types 12 and 13 get 0xFFFFFFFF. The PickMessage caller will pass m_frame.GetGeneralSetup(), and any other callers still need checking. A test should show that the list is chosen from the setup passed in and not from the global one, and that both Cancel results still hold.